The config reader test fixture builds its own bundle by hand. It constructs a project root and PLC parameters on a bare fixture, then wires their pointers in its constructor. Every config test copies this boilerplate, and it is easy to forget a link. The fixture should instead get a fully wired project from the shared test world, so that all these suites set up their projects the same way.

Today ToolConfigReaderTest holds a FrameFixture plus CPrjData root and CSpsPar sps built against fx.bundle. Its constructor then assigns bundle.prjData and bundle.spsPar. The same pattern is repeated in the search, writer and shipped-configuration tests. Each one declares its own members and has to remember the matching bundle links. If a member is declared but not wired, the bundle accessors quietly return null. I'd rather the frame fixture own the parts and do the wiring.

So I switch the include to the world-backed frame fixture and construct it from World(). I keep root and sps as references into fx.prj and fx.sps, so the test bodies such as Preset and Boxes compile unchanged, and the constructor goes away. I could keep per-test members and wire them through a helper, but that leaves the forgettable step in place. Tests that need the driver or frame config can ask the builder for them, as the shipped suite probably does. The existing reader tests should pass as they are, which shows the wiring is equivalent.